The print preview window opens without an owner. When a file dialog is opened from it, such as the one for saving as PDF, the main window can come up over the preview and hide it. The preview should stand over the main window, the way message boxes and file dialogs already do, so it stays visible while the user works with it.

Right now ShowPrintPreview builds the PrintPreview with only the document, layout and title, so it has no parent and is a free top-level window. The boxes and file dialogs probably take their owner from kv::messages::DialogParent(), which ties them to the main window. When one of them opens from the preview, the window manager raises the dialog's owner, the main window, and that pushes the preview under it. The fix is to give the preview the same owner by passing DialogParent() to its constructor. I prefer this to raising the preview again after each dialog, because it puts the preview in the same ownership chain as everything else. I still need to check that PrintPreview's constructor accepts and forwards a parent.

The test shows a QMainWindow and scripts the first dialog to be rejected. It opens the preview, records parentWidget() of the dialog the answerer sees, and checks that it is that main window.